In the Selection.BestAreOrderedAndVaried test, the trailing comments on the advice entries do not line up: five of them sit one column left of the comment on the kSerious entry. The file should match the project's formatter output so format checks stay clean and the table reads evenly.

The advice vector in BestAreOrderedAndVaried is a table of Make calls, each followed by a comment that gives its index and role. The entry carrying {Severity::kSerious} is the longest, and the other five entries are padded with one space fewer, so their comments end up one column short of it. My guess is that the Chinese characters in the arguments throw off the width count when the comments are lined up by hand or by a tool. The formatter probably wants all six comments in a single column.

The fix is whitespace only. I add one space of padding before the comment on each of the five shorter entries and leave the kSerious line alone, since it already sets the column. The Make arguments, the scores vector and the SelectBest expectation stay exactly as they are, so the test's behaviour is unchanged. Nothing new needs to be tested; I only need to confirm that the formatter reports no further changes for this file.